The intelligent stock-file preview gives up too early when memory is short. It stops, or shows nothing at all, whenever the grid cannot hold a whole batch of further rows, even though it could still hold some. A short file can be refused outright. The preview should keep showing rows as long as memory can hold them, and stop with the clear error only when no more fit.

Right now `IntelligentPreview::take` checks room only when `row_ % kPreviewRowsAhead == 0`. It then demands that `grid_.RowCapacity(kMaxRowTextBytes)` be at least `kPreviewRowsAhead`, or it throws `ERangeError`. The check is all-or-nothing. If capacity is `kPreviewRowsAhead - 1`, the preview ends with zero rows, even if the file is much shorter than that. If capacity is `kPreviewRowsAhead + 100`, it stops at exactly `kPreviewRowsAhead` rows although more would fit. Lowering the threshold would not fix this, because a fixed batch still wastes whatever room is left below it.

Instead I will remember how far the last answer allows, in a new `roomUntil_`, and ask again only when `row_` reaches it. Each grant is `min(room, kPreviewRowsAhead)`, so memory is still asked at the latest every `kPreviewRowsAhead` rows. The preview throws only when the room is zero or less. The capacity is an `int64_t`, so it is clamped before the narrowing to `int`. The header comment and the test comment need rewording to match.

The parameterised cases should pin down three things:
- Zero capacity gives zero rows.
- Capacity a little above `kPreviewRowsAhead` yields exactly as many rows as the capacity before the error.
- Capacity equal to the record count reads everything with no error. This probably relies on the fake grid reducing its capacity as rows are appended, which I should check.